The date and number code uses the compiler-specific __int128 extension directly, and in places __builtin_mul_overflow, so it only builds on compilers that provide them. We want it to build on a toolchain without those extensions, with the same 128-bit arithmetic results as today.

TimeUnits subtracts the epoch from a date, splits the result into a coefficient and exponent through host::NumberToParts, and then shortens the coefficient by floor division by ten. Both the coefficient and each quotient are declared as __int128. The coefficient has to match the type that NumberToParts writes through its pointer. Since that signature is moving to a shared signed 128-bit type from a wide-int header in the host namespace, this file has to use the same host::int128. The type itself lives in the header, and I keep every use site as a plain type swap, with no hand-written pair of halves.

The type must support everything the loop does: comparison against int64 constants, division and remainder by 10, truncation toward zero (the loop adds the floor correction only when the remainder is nonzero and the coefficient is negative), and comparison with -1. I still need to check that this file includes the header, directly or through the NumberToParts declaration. A test should pin down truncation for negative non-integral spans and clamping at kLowest and kHighest.